The score sounds currently play through Qt Multimedia on whatever device it reports as the default output. If the desktop's sound server is restarted, or the user switches devices while the program runs, later sounds can go to a stale device or stay silent. A missing device should raise the usual "no audio device" error instead. Sounds should instead go to the sound server's current default output, whether that is PulseAudio or PipeWire through its PulseAudio service. Every score sound should find the server again. Separately, any failure while a sound loads, including running out of memory, must surface as a sound error. It must not break a visit's booking.

Today the header declares TQtSoundOutput, built on Qt Multimedia. It takes a TDeviceFinder, a std::function returning a QAudioDevice that defaults to QMediaDevices::defaultAudioOutput(). It holds the decoded samples in a QByteArray, wraps them in a QBuffer, and feeds a QAudioSink. The header comment says the sink is released before the buffer it reads from. Because of all this, the header pulls in QAudioDevice and forward-declares three Qt classes. The device is found through Qt's view of the machine, which probably does not follow a restarted or switched sound server reliably. The multimedia dependency is also heavy for playing one short wave file.

I am replacing it with TPulseSoundOutput, which opens a PulseAudio playback stream. An optional server string selects the server, such as "unix:/path". When the string is empty, libpulse uses the session's own server, from PULSE_SERVER or the runtime-folder socket, and the program never autostarts one. Open connects afresh for every sound, so a server that came back or a newly chosen device just works. When there is no server or no device, Open raises EMediaError(NoAudioDeviceText). Playback runs on the server's thread, and nothing waits for it. The stream details move into a private TStream behind a unique_ptr. That keeps pulse headers out of this header, so it no longer needs any Qt include. IsOpen checks stream_, and IsPlaying must also report false when the stream was cut off, not only when it finished or was stopped. I considered keeping a persistent context with reconnect logic. A fresh connection per sound is simpler, and it cannot get stuck on a dead context. Waiting for the server is bounded, so a hung server cannot freeze the UI.

The decoder needs hardening as well. Today it resizes the sample vector to the frame count the header claims, clamped only to 30 seconds. With an absurd sample rate, that clamp still allows a huge allocation. I will cap the sample rate and read in chunks, so the memory used follows what the file really holds. Any other failure while loading, such as bad_alloc or length_error, gets wrapped as EMediaError naming the file. The header comment on PlayScoreSound now states this. BookVisit also turns any std::exception from PlayScoreSound into an EMediaError raised after the booking. That way an unexpected failure can never leave the board half-updated.

The comments on SetSoundOutput and TSoundOutput change to name the new default. The build needs libpulse linked in place of Qt Multimedia, which still needs checking in the build files.

The tests should do several things:
- Run a private pulseaudio with a null sink and play a real sound on it.
- Kill and restart that server with another sink, and check the next sound plays.
- Check that an absent server raises the no-device error.
- Check that lying wave headers, with a huge claimed rate or data length, fail cleanly or decode only what is present.
- For BookVisit, check that bad_alloc, length_error and runtime_error from the sound all end as the sound's error after a complete booking and redraw.